The web sign-in window currently has no rule for which hosts it may visit or whose cookies it keeps. It can follow a page off the ad platform, and cookies from unrelated sites can end up saved with the account's. The sign-in should stay on the platform's own hosts, meaning those of the configured sign-in, main and ads addresses plus any extra hosts an administrator lists in settings. Only cookies for those hosts should be kept. Host case must not matter. A sandbox or test address configured as the sign-in address must also work.

Today this file has `HostOf`, which cuts the host out of a URL at the first "/", ":", "?" or "#". Nothing uses it to decide whether a host belongs to the platform. I want two free functions declared in the header for the sign-in code to call. `IsSignInHost` answers for a host. `IsSignInCookieDomain` answers for a cookie domain, which may or may not start with a dot; it strips one leading dot and then asks the same question. The places that drive the web view's navigation and decide which cookies to keep still need a look so they call these functions.

The allowed set comes from settings and is read again on every call, so a changed setting takes effect at once. The hosts of `web_login_url`, `web_main_host` and `web_ads_host` must match exactly. Entries in the comma-separated `web_allowed_hosts` are trimmed of spaces. I store each one with a leading dot so it also covers its sub-domains. Then "360.cn" matches itself and anything ending in ".360.cn", but "evil360.cn" does not match, and neither does "360.cn.evil.example". Everything is lowercased first. Empty input is rejected. A trailing-dot form like "e.360.cn." is not accepted. I'd rather do this plain string matching than bring in a URL or public-suffix library, which the task doesn't need.

The test should cover each of those cases with the default settings. Going by the expected results, the defaults probably allow "360.cn" and its sub-domains. It should check a tracker cookie domain is refused while ".e.360.cn" is kept. It should then point `web_login_url` at a local address, clear `web_allowed_hosts`, and confirm that only that address passes and "login.360.cn" no longer does. At the end it resets settings.